A redeem receipt whose price is below 0 is not a real grant answer, but today the game treats it like any other receipt. The player gets nothing useful, and the code may be recorded as granted or the file deleted. Such receipts should grant nothing, show an error, and be kept aside for someone to inspect. This should happen both when the answer first arrives and when a later start finds a receipt left behind.

Today CDKeyLayer::grantReceipt takes any receipt it is handed. It first checks whether the code is already in GRANTED_REDEEM_CODES, then goes on to grant and use the receipt up. The price is never checked. A price below 0 is not something the server sends for a grant, so that path could remove the file and mark the code granted with nothing real paid. I want a guard at the top of grantReceipt. A receipt that is not grantable is moved aside instead of removed. If show is set, the cdkey_error toast appears. Then it returns, before the saved-list check and before anything is recorded.

Placing the guard here covers the fresh-answer path. readAll also needs the same filter, so that grantLeftBehind never sees such receipts. For that, the receipt gets isGrantable and a keepAside that reuses the ".bad", ".bad.2" naming. The existing file-local helper needs renaming so the names do not clash. A test should write a receipt with price -5 and grant it. It should then check four things: coins are unchanged, the toast appears, the file sits as ".bad", and the code is not in the saved list. Next it should write the receipt again, call grantLeftBehind, and expect a ".bad.2" copy beside the first.